The capture window needs the row ids of the sheets that a filter keeps, but today the filter only yields the logical keys of those sheets. It should give row ids for the same sheets, in the same order, in the order the engine would produce, so the window can show exactly what was filtered.

At present, llavesFiltradas returns the keys of the VELMORIAS sheets that a Condicion matches. The tests check those keys against referencia and against the exported folios. The capture window works with rowids, so it would have to map keys back to rows. I want a sibling function, hojasFiltradas, that gives the rowids directly. Its order has to agree with the key listing, because if the two drifted apart, the window and the export would disagree about which sheet comes first.

For tests, the parametrised filter case should map the rowids back to keys with test::llavesDe and require the result to match llavesFiltradas exactly. The empty-Condicion case should compare against a direct query: SELECT rowid FROM VELMORIAS ORDER BY NOVEK, CEDULARESP, FECHAALTA, FOLIO. That pins down that the ordering columns match the index. The FOLIO tiebreak probably matters for sheets that otherwise share values.